The benchmark suite for the library tree covers expanding a very large interface, but nothing measures re-sorting an already-populated tree. When the sort order changes, the children of a wide interface node, or of the library root, have to be reordered. We have no numbers for how long that takes. We need a benchmark that times re-sorting both the large interface and the root, so regressions show up.

The existing benchmarks build a library tree via `SetUpLibraryTree` and `AddLibraryNode`, populate nodes with `EnsureChildren`, and time expanding the `IHuge` interface. Nothing times sorting. Re-sorting is probably what happens when a user toggles the sort order, and it runs against items that are already created and expanded, which is a different cost from building them. I'll add a benchmark that sets everything up once outside the timed loop. That means populating the root, finding the child whose text is "IHuge", populating it, and expanding both in the `QTreeWidget` so the view is live. Inside the loop it then calls `SortNodeChildren` from the tree-sort header on a target item.

I'll parametrize with `Arg(0)`/`Arg(1)`: 0 sorts the huge interface's many members, 1 sorts the root's children. That separates a wide, flat sort from a sort at the top level. Repeated sorts of already-sorted data are fine for a steady-state measurement, though it is worth noting the loop measures that case rather than a fresh shuffle. `DoNotOptimize` on `childCount()` keeps the call observable. Afterwards `ClearLibraryTree` tears the tree down, the same way the other benchmarks probably do. It goes in its own anonymous namespace block, and the only other change needed is the new include.